Saving a preset currently stores the whole host state of the plug-in, and loading one replaces all of it, including the instance's quality (oversampling) setting. Presets should carry only the sound. Loading a preset should keep whatever quality setting the user picked for that instance.

Right now HavoclinePresetHost::captureState calls processor.getStateInformation, and applyState calls processor.setStateInformation. That makes a preset exactly what a host project keeps. Once the quality setting lives in the state, a preset would drag one instance's oversampling into another, and loading a preset would overwrite the user's choice. I don't want to make the session state itself drop the setting, because a host project has to restore it. So the state needs two scopes. Session carries the sound plus the instance data. Preset carries the sound only, and applying it leaves the instance data untouched. For capture I call engine.saveState with Scope::preset. For applying I go through a processor method, loadPresetState, and not straight to the engine. That way the broadcaster still tells the editor to re-read bands and module orders, and the latency gets reported again.

Data that isn't state of this plug-in should still change nothing. The host's doc comments need rewording to match. The test should pin down three things. The captured bytes equal a Scope::preset save. Parameters and module orders come back after applying. The oversampling value set before applying stays the same, for example 4 at capture time and 8 still in place after the load.